When the log is directed to a file through LEDGRIX_LOG, a launcher that has started the application and is waiting for it keeps its turn on that log the whole time. Any other process writing to the same log, such as a later start or a tool, then blocks or fails until the application exits, which can be hours. The turn should be held only while a line is actually written, so another writer can always get in between lines at once. The start-while-running test should also check this while the first start is still waiting.

Writers share the log by taking an exclusive byte-range lock at the very top of the 64-bit range (offset 0x7FFFFFFFFFFFFFFE, length one) as their turn. The first start in this test is the long-lived one: it launches Java and waits on the "hold" file. If its logging takes that lock when the log opens, or before waiting and releases it only at exit, no other writer gets a turn for the application's whole lifetime. I still need to look at the launcher's logging code to see exactly where the lock is taken and released. The fix belongs there: take the turn just before writing a line and give it back right after, inside the same call.

I prefer a short lock per line over opening the log without sharing or holding the lock for the whole run. Exclusive opening would lock out every other writer all the time. A long-held lock gives the same result. A per-line range lock keeps lines from mixing when several launchers write at once. It also never makes anyone wait longer than one line takes. Every path that writes a line, including error paths that return early, must release the turn, or the bug comes back on those paths.

For the test, I set LEDGRIX_LOG only around the construction of `first` and clear it right after. That way only the first start writes to this log, and the later starts that hand documents over do not add contention of their own. After those starts finish, the test still sees `first` running (WAIT_TIMEOUT). That is the moment to check: the first start is inside its wait, between lines.

The test then opens the log with read and write sharing and tries LockFileEx on that top byte with LOCKFILE_FAIL_IMMEDIATELY, and expects it to succeed. Failing immediately matters: a blocking lock would hang the test instead of reporting the problem. Closing the handle releases the lock before "hold" is deleted, so the first start can write its final lines and finish with "0". If LockFileEx on such a high offset behaves differently under Wine, this is probably where it would show up.